Today the chart only learns about a track because the track loader pushes the points into it one by one. The loader also writes them into separate per-slot stores and sends them to the map. So the chart's curves, the selected point and the stored points are three copies that can drift apart. The selection is cleared by a signal coming from the chart rather than from the tracks themselves. The chart pane should draw each slot's curves straight from the loaded track whenever that track changes, so its point count always matches the track.

Right now the loader calls beginTrack on ChartPane, which resets the markers, clears the four series of the slot and emits trackCleared. The loader then loops over the reader, copying each point into the per-slot TrackStore and calling appendPoint for every point. PointSelection listens to trackCleared to drop a selection in that slot, and it checks bounds through pointCount on the pane. So the curves, the store and the selection are only in step if the loader drives them in the right order. Nothing ties pointCount to the actual track.

I want ChartPane to hold a reference to the loaded track set and connect to its changed signal. It then rebuilds the slot's curves through a showTrack(TrackSlot) that resets the group, builds the depth, current, E and H vectors from the LoadedTrack, and hands each one to setValues on LineChart. That also avoids per-point append calls. The trackCleared signal goes away, because PointSelection can listen to the track set directly. The loader stops feeding the chart and just calls setTrack. The header swaps the TrackPoint and TrackStore includes for LoadedTrack and forward-declares TrackSet. It must hold a reference, so the track set has to outlive the pane, and construction order in the main window probably needs a look.

While I'm here I'll fold showComparedByToggles and hideCompared into one showCompared(bool), keeping the old names as inline wrappers. I'll also replace the ad hoc Rule ternary in measurementToggled with a static kToggles table that maps measurement to button and series, with compared series at +4. This makes the toggle lookup shareable. Tests should pin down three things. After setTrack, pointCount equals the track's count for both slots. An empty track leaves empty curves. Reloading a slot clears any selection there but leaves a selection in the other slot alone.